Rows written through the Writer must follow column-number order, while jet::Database returns rows in table-definition order. When the two orders differ, a row read and written back, or checked in the `update` veto callback, puts values in the wrong columns. Both sides should use one order.

Today `readTable` sorts `WTable::columns` by `number` after parsing the definition. Everything built on it, including the `append` row layout and the row handed to `stillValid` in `update`, therefore follows column-number order. The reader lists columns in the order they appear in the definition. For tables made by `createTable` the two probably coincide, which is why this went unnoticed. A table from elsewhere can number its columns differently, and then a Row taken from jet::Database does not line up. I would rather drop the sort than add a remapping step on each call. That way `columns` simply mirrors the reader, with one order and no translation table. The `maxColumns` bound check does not depend on order, so it keeps working. I still need to look for any code that indexes `columns` by position as if position were the number, and change it to look up by `number`. I also want to confirm that the page locking really covers two Writers in separate processes before the header promises that. While I am in `createTableIn`, I am removing the unused `nlong` counter.

The header comments for `append` and `update` then describe rows as jet::Database returns them. A test should use a table whose definition order differs from its column numbers. It should read a row, append it, and read it back unchanged. It should also check that `stillValid` receives values in that same order.